Opening a large journal in the journal viewer costs far more memory and time than it should. The whole file is split into one string per line and kept, although only the last few records are shown. Every record is then held again as a parsed line before the list rows are built from it. The viewer should cope with big journals without keeping all that text. What it shows must not change: the same rows, the same star rows, the same damaged-line numbering. Lines must still be read exactly as any other text file is, including byte order marks, every line ending and Windows-1252 text.

Today ReadJournalLines calls files::ReadLines, which yields a vector with a string for every line in the file. It then collects the indices of the non-blank ones and parses only the last `most` records into a vector of JournalLine. jnl_view::ListRecords walks that vector and copies each description into a row. So at the peak we hold every line and the parsed records, and then the parsed records and the rows. For a journal with many lines, almost all of that is dropped unused.

I'll read the file once with files::ReadAll, strip the byte order mark, and step through it with files::NextLine as views, so no line is copied. A first pass counts the non-blank records so I know how many to skip. A second pass numbers every line, skips blanks and the early records, and decodes only the kept ones through files::DecodeTextLine into one reused buffer. Each resulting JournalLine goes to a callback instead of into a vector, so the viewer can turn it straight into a row and move the description rather than copy it. I'll keep ReadJournalLines as a thin wrapper over the callback because other code probably still wants a vector. That means the header needs the new declaration and <functional>. The viewer's row logic, which skips ITEMS and VAT and puts a star row two rows after "Item Count", moves into a small builder, and ListRecords goes away.

The line numbers must still count blank lines, so damaged-line text stays the same. When the file cannot be read, the callback must see nothing. An empty file gives no lines, and when `most` is at least the record count, nothing is skipped. The test should write a BOM, a line of only blanks, mixed \n, \r and \r\n endings, and both UTF-8 and Windows-1252 text. It should then check that descriptions come out as UTF-8 and that line numbers are 1, 3 and 5, matching how other text files are read.